The plugin editor repaints both level meters and both clip lights on every timer tick, even when nothing has changed. An idle window therefore keeps redrawing. It should only redraw a meter or clip light when the value it displays actually changes, so an idle editor costs little CPU.

Right now timerCallback reads the input and output levels from audioProcessor. It writes each level into the meter's level field and into the clip indicator through setClip. Then it calls repaint on all four components without any condition. During silence, or while a level is steady, the timer therefore schedules four repaints per tick for nothing. The input and output handling is identical, so I am moving it into one static helper, showLevel, which takes a meter, a light and a level. I am also declaring that helper in the editor's header. Inside the helper I compare the new level with meter.level before assigning it, and I record light.isLit() before calling setClip. The meter repaints only if its level differs. The light repaints only if its lit state flips.

I am comparing the float with exact inequality rather than a tolerance. The meter draws from that exact value, so any change counts, and a steady level produces no repaint. What I still need to check is that isLit() fully describes what the clip indicator draws. If setClip also changes something visible apart from the lit state, such as a hold timer, that change would not trigger a repaint. A test should show that feeding the same level twice causes no repaint the second time. It should also show that crossing the clip threshold in either direction repaints the light, and that tuner.copyReading still runs on every tick.